The report surface's input layer drops right and middle mouse presses instead of delivering them, so context menus and middle-button paste (X11's primary selection) can't work in embedded text fields. An input method's committed text also arrives one character at a time, which splits a single commit into many undo steps. Both presses and commits should reach the control intact.

Right now `MouseDown` in platform::input only knows the left button. It records `g_pressed` so that later moves go to the pressed window, and it sends WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. `ReportSurface::MousePress` returns false for any other button. For text, `Text` sends one WM_CHAR per character to the focused window, so the field sees a committed string as separate keystrokes. I'll add a `button` parameter defaulting to Left, after `doubleClick`, so existing callers still compile. For Right and Middle it focuses the target, sends WM_RBUTTONDOWN or WM_MBUTTONDOWN with the matching MK_ flag, and returns without setting `g_pressed`. These buttons don't capture and don't double-click, and the header comment has to say so.

For commits I'll add `Commit`. It sends the whole string to the focus window in a single application message, WM_APP_COMMITTEXT, so the field can record it as one history step. Like `Text`, it fails when nothing in the tree has focus. The surface will call it when a pre-edit was showing or when the text is longer than one character. Tests should check three things: a right press produces no drag capture, a middle press reaches the field, and a multi-character commit undoes in one step.